Importing a take-over CSV of months paid before this program accepts lines for people who are not in the people file, and it accepts the same person's month more than once. Both are silently written into the ledger. The import should reject such a file, naming each offending line, so the first month calculated here is not thrown off.

Today ParseTakeOver checks each line's field count, month, number and non-negative amounts, and that every line has the same year. It never looks at who the number belongs to. It also never checks whether a (month, number) pair already occurred. An unknown person or a duplicated month can therefore reach the ledger. I am passing the loaded people (a PeopleByNumber) into the header's ParseTakeOver. Loading the people file inside the parser would couple pure parsing to file access. A map keyed on (month, number), holding the first line seen, lets the message name both lines. The year is already the same for every line, so the month alone is enough in the key.

The caller in WithholdingCommands::ImportTakeOver has to load the people first. It should fail with its own message when no people file exists yet. The existing tests need the new argument. A test should also pin down the exact wording of each new message and that every problem is still reported per line, with no entries returned.